The C++ sources don't follow one formatting style. Some calls align their wrapped arguments under the opening parenthesis, others don't. Braced initialiser lists are written both with and without inner spaces. Short functions are crammed onto one line in some files and spread over several in others. This makes diffs noisy and reviews slow, because every edit invites a restyle of the lines nearby. I want the whole code base brought to one consistent, tool-enforced layout, this file included, with no change to behaviour, strings or control flow. Later changes should then show only real edits.

In this file, `showRatingAlert` builds a `platform::Alert::warning` call whose wrapped arguments sit at a four-space continuation indent rather than under its opening parenthesis, and the button list is written as `{QStringLiteral(...), ...}` with no inner spaces. In `installMenu`, the continuation lines of the `addAction` calls for Preferences, Quit and Rate are indented to sit under the first argument. The other files I'm touching have the same traits, plus some of their own: one-line function bodies like `Console::out` or the `Settings` setters, constructor initialisers kept on the signature line, and binary operators at the start of a broken line aligned under the operand above them. Nothing is wrong in behaviour. The problem is that there is no single rule, so each author's editor produces a different shape.

I'll apply one formatter style everywhere instead of fixing the odd spots by hand, because hand edits drift again at once. The target style uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks before `=` and before binary operators such as `+`, puts spaces inside braced lists, gives every function body its own lines, and moves constructor initialisers to a new line starting with a colon. That's why `menuItemShowApp` now breaks before its `=` and why the alert arguments move to a new line at a four-space indent. The formatter's settings probably need updating so that running it reproduces exactly this output. I still need to check whether any CI formatting check depends on those settings.

Edge cases are about keeping meaning intact. String literals, including the one with an embedded `\n` and the long alert text in the size test, must not be split or altered; the formatter only wraps them in a new line. Comments such as the one after `runModal` stay as they are. Tests don't need new assertions. The existing suite, including the minimum-size test that builds alerts, should build and pass unchanged, and running the formatter a second time should produce no further edits.